The Raw Auxiliary GNSS Data window, which is opened from the GNSS data window, is never built and so shows no caption. It should be built like other windows and list its caption "Raw Auxiliary GNSS Data". Then it can show the auxiliary receiver data the simulator sends. The window-listing test should expect that.

Today the window-listing test expects FormAuxGpsData to be "not built" with an empty caption. The catalogue entry for kFormAuxGpsData has a caption and openedFrom = kFormGpsData, but it has no groups. That is probably why the window never gets built. I am giving it groups 23 and 24, the auxiliary receiver records. The simulator's gnss-gap fault now silences those groups along with 3 and 11–13. With groups, the window should be built like its neighbours that carry data.

The test should pin down the new expectation. FormAuxGpsData should list as "built" with the caption "Raw Auxiliary GNSS Data", which matches the catalogue text. The comment should still say that the window is opened from the GNSS data window and not from a menu. I am dropping the "not built yet" remark because it is no longer true. The loop over every listed window still checks the general form of each line, and this window must pass it too. I still need to check whether any other test or list depends on this window being unbuilt.